The playlist row marks, the triangle for the track that is playing and the cross for a track that could not be played, are drawn as flat dark green or red shapes with nothing around them. On some row backgrounds they barely show: dark green on the playing row's green, or either colour on the selection's blue. The marks should stay easy to see on every background a row can have, whether plain tan, playing green or selected blue, while keeping their shapes, their colours and their smooth edges.

At present `MarkBitmap` builds a square image of `size` pixels. A local lambda returns a yes-or-no answer for whether a point lies in the mark. For the playing mark the test maps x onto a 0 to 1 range across the triangle and compares the distance from the vertical centre against a shrinking half-height. For the cross it checks a box of half-width 0.3 and two diagonal bars. Each pixel is sampled 4 × 4 times. The hit count sets the alpha, and every pixel gets the one solid colour: (0, 90, 0) for playing, (200, 0, 0) for the failure cross.

The marks vanish because nothing separates the shape from whatever sits behind it. A dark green triangle on a green row has almost no contrast, and the selection blue swallows both marks in much the same way. The usual fix is a light outline. I'll go with a white rim of about 1.2 pixels, which stands out against tan, green and blue alike. I'll also lift the colours slightly, to (0, 100, 0) and (210, 0, 0), so they hold up beside the white.

A boolean inside test can't draw a rim of a fixed pixel width. I could draw the shape at a larger scale underneath, but for a triangle that shifts the outline unevenly, and for the cross it would thicken the bars and the box by different amounts. A signed distance works better: how far inside the shape a point is, negative outside. Then "inside" means depth ≥ 0 and "inside the rim" means depth ≥ −kRim.

For the triangle I'll take the smallest signed distance to its three edge lines, each normalised with `std::hypot`. The vertices stay where they are now: (0.25, 0.15), (0.25, 0.85) and the tip at (0.85, 0.5), all scaled by `size`. The winding has to make "left" mean inside. I need to check that the vertex order A→B→C with this formula gives positive values inside in image coordinates, where y points down. For the cross the depth is the smaller of two things: the box margin, `half` minus the Chebyshev distance, and the bar margin, thickness minus the distance to the nearer diagonal. Outside a corner this is only an approximation of true distance, but it is close enough for a rim about a pixel wide. I'll move this into a free function, `Inside`, taking the mark, the size and the point.

In the pixel loop I'll count two things: `inner` for samples in the shape and `outer` for samples in shape plus rim. Alpha comes from `outer`. The RGB is the mark colour mixed toward white in proportion `inner/16`, so edge pixels fade from colour to white and the rim stays anti-aliased on both its borders. At very small sizes the 1.2 pixel rim takes up a good share of the mark. That is acceptable, because the rim is fixed in pixels on purpose. Callers of `MarkBitmap` should need no change, since the signature stays the same.

A test should check three things. The centre pixel of the playing mark comes out close to (0, 100, 0) and fully opaque. A pixel just outside the shape edge is white with non-zero alpha. A corner pixel stays fully transparent. It should also check that the cross's centre pixel is red, to catch a sign mistake in the cross's distance code.